The scripted YModem sender used by the receiver tests builds its own block framing, and that framing copies what the real sender already does. On top of that, every hand-written test spells out the same header handshake, the same "write a block, wait for ACK" pair, and the same EOT exchange. I want one definition of how a block is framed, shared by the real sender and the script. I also want short, readable steps for these exchanges, so the tests show only what makes each case different.

At present, YModemScript::Block pads the data and computes a CCrc16 checksum, flipping it with 0x0101 when a damaged block is wanted. It then assembles the frame by hand: SOH or STX depending on `big`, the block number and its complement, the data, and the CRC high byte then low byte. YModemSender::Block does the same assembly, so I am splitting the assembly out of the sender into a static YModemSender::Frame that takes a number, the already-filled data and a CRC. The script can then call that. The checksum stays on each side, because the script damages with its own mask and the sender with 0x0100. One edge case matters: Frame chooses STX when the data is longer than 128 bytes, not from a `big` flag. It therefore depends on the caller having filled the data to 128 or 1024 first. The script probably already fills to `size` before the CRC is computed, but I need to confirm that a short large block really reaches 1024 bytes.

Next, I am factoring SendFile into three steps. OpenFile handles the 'C' request, the header, the ACK and the next 'C'. SendAcknowledged writes a block and expects ACK. CloseFile sends EOT and expects its ACK. SendFile keeps the same byte sequence. The YModem tests then need rewriting to use these steps and a ReceiveScripted helper. The existing tests should still pass unchanged in meaning, including the NAK and timeout cases, which keep their explicit Write/Expect calls.